Project files can be large, yet the JSON code can only read a document from one string held whole in memory, and it only writes a document as one complete string built from one complete value tree. Opening or saving a big project therefore keeps the whole text in memory on top of the model. I want project JSON to be read from a file and written to one piece by piece. The output must stay byte-identical to today's writer, and error messages must still name the line and column.

Today the header has a `Read` that takes a `std::string_view` and a `Write` that returns a `std::string`, so loading means slurping the file first. The reader's `Where()` also rescans `text` from 0 to `pos`, counting newlines, and that only works when the whole text is at hand. I'll add a second `Read` overload that takes a `Source` callback. The callback fills a buffer and returns 0 at the end. The reader then keeps a sliding window, refilled through `Have(n)`, and drops what it has consumed. A number can straddle two pieces, so it has to stay whole in the window. The line and column have to be tracked as the reader goes instead of recomputed. Line ends only occur between values or through an escape, so they can be counted where space is skipped and where an escape takes a byte. A callback keeps the file descriptor out of the JSON code.

For writing I'll add `StreamWriter` with a `Sink` callback. It has calls to begin an object or array, a `Key`, a `Put` and an `End`, and it flushes about a megabyte at a time at value boundaries. I could instead build a `Value` per element and call `Write`, but that still holds the whole tree. The output must match `Write` exactly. Members therefore have to come in key order, and scalar lists have to be put whole so they stay on one line. `Finish()` reports whether the sink refused a piece or a text was invalid UTF-8. `ToJson` in the project file code needs to be split into per-record helpers so it can stream. Tests should feed the reader one to three bytes at a time and check the result against whole-text reads. They should also pin the line and column of errors after a newline and inside a number.